In the project tree, Load Icon opens a file dialog whose file types are always English, with "Icon Files (*.ico, *.exe, *.dll, *.bmp)" and "All Files (*.*)", whatever language the user runs. The catalogue's Change Icon dialog already shows these types in the user's language. Load Icon should do the same, so a translated install does not show a stray English line in its dialog. It matters because users of a translation expect every visible text to follow their language file. It also keeps the two icon dialogs consistent.

Today ChooseIconFile in the project manager builds its CFileDialog from a hard-coded English filter string. The catalogue code in CCatalogue::ChangeEntryIcon builds the same filter from CatalogueText lookups: one for the label, one for the patterns, and the shared "All Files (*.*)" text. Those string ids and the AllFilesFilter helper sit in that file's anonymous namespace, so the project code cannot reach them. The fix is to move the ids and AllFilesFilter out of the catalogue file and into the CatalogueText unit, next to the lookup functions. There I add one helper that builds the full icon filter, and both dialogs call it. Copying the lookups into the project manager would be faster, but the two dialogs would drift apart again, and the id numbers would live in two places. The English defaults stay as the fallback keys, so an untranslated install looks exactly as before.

The project manager then needs to include projects/CatalogueText.h. The catalogue file keeps CatalogueFilter, which still uses AllFilesFilter, now from the shared header. I should check that nothing else in that file relied on the removed constants.

The test should run the real program the way a user would. It copies the executable and its Dictionary, Language, Help, Web and Icons folders into a scratch folder, then appends German lines for both keys to Language/Current.lng. It turns off the startup tip, creates a project, and picks Load Icon from the tree's context menu. The expected logged filter is "Bildsymbole (*.ico *.exe *.dll *.bmp);;Alle Dateien (*)". That pins down two things. The translated labels reach the dialog. The patterns, including the semicolon-to-space and *.* to * conversion, still pass through to the desktop dialog's filter format.